The custom widget classes (Vb_Label, Vb_Frame, Vb_Toggle, Vb_Shape, Vb_Line, Vb_Picture) name their own setters, helpers and signals in Qt-style camelCase: setCaption, setLit, textRect, mouseMoved, backgroundMouseMove and so on. The rest of the project is moving to snake_case for its own identifiers. Examples are the Control setters, kind(), the look:: and artwork:: helpers, and Tool's form and screen members. With these widgets left behind, their own names read as though they belong to Qt. They should follow the project convention as well. Behaviour must stay exactly the same, and Qt's virtual overrides must keep their required names.

Today these widgets mix two conventions. The overrides such as paintEvent, mouseMoveEvent and mouseReleaseEvent must keep Qt's names, or they stop overriding anything. Next to them sit the project's own members in the same camelCase style: Vb_Frame::setCaption, Vb_Toggle::setIndicatorScale and textRect, Vb_Shape::setShape, setFill, setLit and setDarkFill, Vb_Line::setLine, Vb_Picture::setPicture, and the signals Vb_Label::mouseMoved and Vb_Frame::backgroundMouseMove. So a reader cannot tell at a glance which names come from Qt and which are ours. The project is being converted to snake_case for its own identifiers, and Control is already taking set_caption, set_visible, set_line and copy_from. This file should go the same way.

The rule I apply is simple: rename everything we define, and leave alone everything Qt defines or that we override. paintEvent, mouseMoveEvent, childAt, update, setAttribute, isEnabled, hasFocus and this->text() all stay as they are. Vb_Toggle::paintEvent calls textRect() today, so that call becomes text_rect(). The local variable there is named text, and it has to keep calling this->text() explicitly for the button caption. The rename does not change that.

One alternative is to keep the camelCase names as thin forwarding aliases during a transition. I'd rather not. The header declarations change in the same step, these classes are internal, and the compiler will point out every stale call site. Two names for the same setter would only bring back the ambiguity this work is meant to remove.

The signals need the most care. Vb_Label::mouse_moved and Vb_Frame::background_mouse_move are declared under signals: in the header. Any connection made with the function-pointer syntax will fail to compile until it is updated, which is good. Any string-based SIGNAL() or SLOT() connection, or a QMetaObject lookup by name, would compile and then quietly fail at run time. So I still need to search the project for the old names as strings, not only as symbols. Moc output is regenerated from the header, so no hand edits are needed there.

Other code still has to be updated. That probably includes the main window code, which already builds widgets from Control and calls things like set_colours and restack. Every place that calls setLit, setDarkFill, setFill, setShape, setLine, setPicture, setCaption on a Vb_Frame, setIndicatorScale or textRect, and every connect to mouseMoved or backgroundMouseMove, has to move to the new names. The setters themselves must keep their bodies untouched. That means the early returns on equal values, the qMax(1, width) clamp in set_line, the WA_OpaquePaintEvent toggle in set_dark_fill, and the immediate repaint in set_lit.

For testing, there is no new behaviour, so a clean build with no warnings does most of the work. A small check is still worth having. Moving the mouse over a Vb_Frame's empty background should emit background_mouse_move, and moving over a child should not. A Vb_Label should emit mouse_moved when the mouse moves over it. This catches any connection that silently broke. The blinking transmit and receive lamps should still show lit and dark after set_lit, which guards the call sites in the window code.